Building a guard takes too long at start-up. Besides the database that finds where matches end, every rule also gets its own database that reports where a match starts. Those compile about twice as slowly as the rest, and most rules never hit. Start-up should only pay for what scanning clean text needs. Operators also need a way to finish compiling the rest in the background, so that no request waits on it, and doing this must be allowed while other threads are scanning.

Today Engine::build compiles one start-reporting database per rule and stores them in starts_. It also collects every database into databases_, so that scratch_for can size each thread's scratch space against all of them up front. Those per-rule compiles dominate build time, and the cost is wasted for rules that never hit. I'll make starts_ an array of entries that each hold a once_flag plus a Database, and add starts_for(rule), which compiles the entry under call_once the first time that rule hits. Rules are checked during configuration validation, so a failed compile here is unexpected, but if it happens starts_for returns null and scan returns false. Because of call_once, concurrent scans that hit the same rule compile it only once, and the other scans that hit that rule wait for that compile. A public prepare() loops over all rules so a background thread can get the wait out of the way; Guard forwards to it.

Scratch is the tricky part. Up front it can only be sized for ends_, so each database compiled later has to grow it. I'll hoist the thread_local ThreadScratch to namespace scope and add scratch_also_for(db), which calls hs_alloc_scratch on it. Vectorscan only reallocates when the database needs more space than the scratch has. The scratch pointer can change after that call, so I reassign it. databases_ goes away. The benchmark guard should call prepare(). A new benchmark measures build plus prepare. The threads test should run prepare() while other threads scan, and still count every expected hit.